The framework sources and its tests do not follow the project's agreed code style. They use four-space indentation, access specifiers flush with the class keyword, and one-line free function definitions, while the rest of the project uses two-space indentation with access specifiers indented by one space. Running the formatter over these files today rewrites them wholesale, so every real change arrives buried in whitespace noise. I want these files brought into line with the common style, with no change in behaviour, so that later reviews show only meaningful edits and a formatting check can pass on them.

The CWnd class declaration is written in a four-space style. The public, protected and private labels sit in column zero, and members, nested structs such as CurrentMessage and WindowState, and inline bodies like SendMessage and PostMessage are indented by four spaces per level. The other framework files match it: the application object source, the UI seam source and the dialog test header. The wanted style is two spaces per level with access specifiers indented by one, the Google layout. Running the formatter over these files rewrites nearly every line, which is why they have to be reformatted in one go rather than piece by piece.

The cause is not in the logic. I could fix indentation by hand only where a later edit touches a file, but that leaves the files half in one style and half in the other, and every later change would carry unrelated whitespace. Running the agreed formatter over the whole of each file produces a single, mechanical result that nobody has to argue about. It also keeps a check in continuous integration meaningful. The formatter's configuration probably already sits in the project; if it does not, it needs a look before I run it.

A few behaviours of that style need watching so the result is what I expect. Inline member functions defined inside a class body stay on one line: GetSafeHwnd, Attach, GetDlgCtrlID, EnableWindow and the others keep their one-line bodies in the header. Free functions at namespace scope do not. GetApp, InitInstance, ExitInstance, ClearDialogScripts, RunWhenIdle and ClearIdleActions get their bodies broken onto separate lines. That is the effect of allowing short functions on one line only when they are inline. The nested loop in WinMain moves to two-space steps, and the closing braces of the while and if blocks come out at their new depths.

The column limit must stay where it is. The comments above GetDlgItem, MessageBox, Default, UpdateData and WindowState already wrap just under a hundred columns. If the limit dropped to the Google default of eighty, these comments would be re-flowed, and several signatures, such as SendMessage with its default arguments, would be split. The comment text and line breaks should come out identical, shifted left only by the indentation change, and the trailing comments on WindowState's members should stay two spaces after their code as they are.

Nothing here may change meaning. The declarations keep the same members, defaults, override and friend declarations, and the same order, so layout and ABI are unaffected. The DDX_Control friend and the unique_ptr m_state stay in the private section, and HasState and state() stay protected. Other files in the same library probably need the same pass, so that formatting can be checked on the whole tree rather than file by file. I will run the formatter over all of them at once instead of fixing only the ones listed here.

For verification there is no new behaviour to test. The existing suite should be the judge: it has CTestDialog with its bound controls, the Watchdog, and the DialogTest fixture that records message boxes. That suite should build and pass unchanged. What should be pinned down is that running the formatter in check mode over these sources now reports nothing, and that a whitespace-insensitive comparison against the previous state shows no difference apart from the expanded one-line free functions.